Exported barcodes come out blurry or uneven. The export keeps only a bitmap of the barcode, and the bars are drawn at fractional scale, so in vector formats such as PDF they lose sharpness at print resolution. Scanners may then fail to read them. Separately, an unchecked checkbox disappears completely from exports, when it should keep its frame and fill and just lack the mark.

Right now PictureItem renders the view into an image with view.Draw and stores only that picture. The barcode's Draw paints the generator's pattern at one pixel per module and scales it into DrawRect, so modules end up with unequal fractional widths and the result is a bitmap. I'm reworking the barcode view so each Draw lays the bars out on whole device pixels and records them in Strokes, in canvas coordinates. That means the exporter can read Strokes right after painting and convert every rectangle with vzToExportUnits into the item's Bars. The PDF writer then puts them as filled rectangles over the picture. This beats re-deriving the geometry from the generator inside the exporter: the rectangles match what was painted exactly, and the layout logic stays in one place. Strokes must be read before BandAlign and bounds are restored, and it is cleared on every draw, so a suppressed draw leaves it empty and no stale bars get out.

For checkboxes, ObjectData returns early when the box is unchecked, and that drops the whole item, frame included. I'm changing it so only the symbol text depends on IsChecked. An unchecked box then keeps its frame and fill, with empty Text. The RTF writer probably needs to inset the mark by the frame width, and it already skips empty text. Tests should cover three things: the bar rectangles' positions and colours in PDF output, an unchecked box producing a frame without a glyph, and a checked box still getting the mark.